The end-to-end tests can only cap a program's file writes from the moment it starts, and doing so changes the test process's own limit and SIGXFSZ handling while the cap is in place. Tests need to fill the disk partway through a run, at a chosen moment, and free it again afterwards.

Today ChildFileSizeLimit lowers RLIMIT_FSIZE in the test process and sets SIGXFSZ to ignored there, so both pass to any program spawned while the object lives. Its destructor restores both. liftFileSizeLimit later raises a running pid's soft limit to its hard limit through prlimit. So the cap is in force from the program's first write, which is too early for a test that wants a full disk only at some later step. It also means the test's own process runs with a changed limit and signal disposition. The prlimit path already reaches a running program, so I am folding both directions into one call, limitFileSize(pid, bytes). It sets the soft limit to std::min(bytes, rlim_max), so passing RLIM_INFINITY lifts the cap as far as the hard limit allows.

The catch is SIGXFSZ. prlimit cannot set another process's signal disposition. A capped write only fails like a full disk if the program itself ignores that signal. The header comment now says so, and I still need to check that the program really does ignore it. The signal.h include in the header can go. Callers of the class and of liftFileSizeLimit need moving to the new call after the spawn. A test should pin down two things: a write past the cap fails without ending the program, and lifting the cap lets writes succeed again.